The table's own journal recovery and the repair tool each work out a data file's leftover transaction log name separately. The repair copy compares extensions case-sensitively, so for a file named with ".TDBT" or ".REL" it can look for the wrong log. Both should always agree on the name.

Today `TTdbBaseTable::LeftRedoLogName` derives the log name from `FFileName` alone. ".tdbt" gives level class 6. ".rel" or a "!rel_" in the name marks a relation table. It then calls `RedoLogNameFor`, and it matches extensions with `SameText`. `TTdbTableRepair::HandleJournal` repeats the same logic inline but uses plain `==` on `Ext(DataFile)`. A file whose extension differs only in case therefore gets level 5 in repair, and the log it moves aside can be the wrong one.

Repair holds only a path, not a table object, so making the private member public would not help. Instead I'll make the derivation a free function, `RedoLogNameOfDataFile`, that takes the data file name and is declared beside the other name helpers. I'll then drop `LeftRedoLogName` from the class. `RecoverJournalNow` will pass `FFileName`, and `HandleJournal` will call it directly. Repair then picks up the case-insensitive matching, while ".tdbt" still wins over a "!rel_" in the name. A test should check that both paths give the same log name for mixed-case ".TDBT" and ".Rel" files and for a "!rel_" name.